The configuration screen keeps its own private tables of control object names and captions, while the main screen keeps another, each with a hand-counted size. The shared state it feeds holds plain strings such as "barefoot", "line_on", "WSTIMS ON", "right" and "Ask", which other screens compare by spelling. A typo or a stale count compiles fine and fails quietly. I want control names and captions described once, in one consistent way, and the shared settings held as typed values, so mistakes show up at build time. The text written to the settings file must not change.

Right now the config model keeps three file-local arrays, kTexts, kChecks and kGroups, of ConfigControlInfo pairs (object name and caption). It also keeps kOptions, whose entries bundle that pair with a group and the value the option writes. Each array is sized by a hand-written constant such as kConfigOptionCount = 21. The four configControl overloads just index these arrays. The handlers then push strings into the shared state: TournamentType becomes "barefoot", "sitski" or "normal", LineMode becomes "line_on" or "line_off", WstimsState becomes "WSTIMS ON" or "WSTIMS OFF", JumpDirection becomes "right" or "left", and BuoyMarker and the two save policies get the raw option value. Readers elsewhere have to match those spellings exactly.

The root problem is that nothing ties a name table to its enum, and nothing ties a shared-state string to the set of values it may hold. The main screen has the same pattern with its own mainCommands table. So I am moving control naming into one shared description in shell/controls.h. The header declares, next to each enum, a table of rows that carry the enum value, the object name and the caption. Each table is checked with controlsInEnumOrder and exposed through a controlTable overload. With that in place the local arrays and the configControl overloads in this file can go, and callers use the common lookup instead. Tests already move that way, using controlName(c.command) rather than mainCommand(c.command).name.

I considered keeping kOptions as a std::array sized by a new count. But then the size would still be a number someone keeps in sync by hand. A plain array checked with static_assert against controlCount<ConfigOption>() catches a missing or extra entry at build time. The entries now hold just the ConfigOption, its group and its written value, because the name and caption live in the header table. optionFor can walk the entries directly instead of casting indices. A new optionsOf(ConfigGroup) gives the view a way to list a group's options without its own copy of the grouping.

For the shared state I switch to enums: Tournament, LineControl, WstimsLink, Direction, MarkerStyle and SavePolicy. The settings file must keep the same text, so saving goes through nameOf for the tournament type. The option handlers still save the option's own value string for marker, pictures and video. Several edge cases need checking. The old tournament check compared case-insensitively, so parseName<Tournament> should also accept any case, and it needs a look. Unknown text must give no match, which leaves both boxes unchecked. nameOf must produce exactly "barefoot", "sitski" and "normal". The buoy marker used to test for exactly "cross" and treat anything else as a circle, so markerStyleFromSetting must keep that default. For save policies, an unrecognised value falls back to SavePolicy::Ask.

Every reader of these shared fields in other screens has to switch from string comparisons to the enums. That probably includes whatever used to store the last screen as a string, which the navigation tests now express as ScreenTag. m_texts is now indexed by the enum itself, so its declared type has to support that. While I am here I also reflow some long lines and one-line switch cases to the project's formatting. That part changes no behaviour.

Tests should pin down a few things. Loading "Barefoot" or "SITSKI" checks the right box. After toggling, the tournamentType, buoymarker, PictureSave and VideoSave keys are saved with the same text as before. An unrecognised marker value still selects OptCircle. optionFor still matches values regardless of case. optionsOf returns each group's options in table order.